The printed worksheet and its PDF still show only a bare domain line, the symmetry verdict, the zeros and the monotony and curvature tables. They leave out the rest of a curve discussion as it is done in school: behaviour at the ends and near poles, asymptotes, intercepts, and extrema and inflection points as points. A student hands in an incomplete discussion, and a teacher cannot check it against the sheet. The worksheet should carry the full discussion in its usual order, with the monotony and curvature tables placed beside the extrema and the inflection points they belong to.

Right now `WorksheetContents` carries a `domain` string, the `symmetry` text and the `zeros`, `monotony` and `curvature` grids. `WorksheetOf` fills them from the formula text, the printed formulas and the `AnalysisResults` alone. On the sheet side, `run()` calls `domain()`, `symmetry()`, `zeros()`, `monotony()` and `curvature()` in that fixed order. Nothing covers limits, asymptotes or intercepts, and those cannot be derived from the results grids without evaluating f again.

I want the discussion to be a single structured value, built by the discussion code from `analysis/discussion.h`. The worksheet, the GUI session and the CLI can then all share it. I am not adding more hard-coded fields next to `domain`. `WorksheetContents` gets a `Discussion` member in place of `domain`. `WorksheetOf` now needs the `EngineContext` and the `FunctionState`, because building the discussion evaluates f. Those evaluations must stay quiet, so a floating-point fault there does not disturb the sheet. Every caller has to pass the engine and state: the session's `worksheet()`, the CLI's `WriteWorksheet`, and the tests.

The sheet walks the discussion's sections in their own order and prints each one generically, in columns. The monotony table goes in at the "Extrempunkte" section and the curvature table at "Wendepunkte". Some edge cases need care. If "Wendepunkte" comes and no extrema section came before it, monotony still has to be printed first. A sheet with an empty discussion, for example with no formula, must still get both tables at the end. The old `Subscript` and `NoZeroFound` helpers in the sheet probably become unused. Tests should pin down the section order on the sheet, where the tables land, the fallback when the discussion is empty, and that building the worksheet through the new signature raises no visible faults.